The scan drops messages whose class no item writer names. The free/busy message of class IPM.Microsoft.ScheduleData.FreeBusy in the "Freebusy Data" folder of healthy samples is left out of scans and splits, so the item counts are short and the message is lost. Such messages should be kept, written as mails under their own class, and counted.

In the scan-mode tests for javalibpst-dist-list.pst, both ItemsMetBeforeTheirFolderEndUpInIt and ItemsInFreeSpaceAreExtractedWithTheirMark expect three scanned items: the appointment in Calendar 0x8122 and the contact and distribution list in Contacts 0x8142. The file also holds a free/busy message in "Freebusy Data". No row of the kind table names its class, and today the scan leaves it behind. Once any class no writer knows goes to the message writer, that message is carried over, and the count becomes four. The folder checks in these tests stay as they are. Calendar still holds one message, and the free-space case still yields one mark.

I route unknown classes to the message writer and do not add a free/busy writer, because the goal is that no message is dropped. The fixture comment at the top should now name "Freebusy Data". Elsewhere the pffexport comparison has to list the free/busy items as extra, since pffexport skips them. The harness summary rises to five items, and a damaged-class case changes from unreadable to written incompletely.